When a clock-in at the attendance station is not processed, for example because the server picked it as a deadlock victim or a lock timed out, the window only knows that it failed, not why. Late fines, table-ticket purchases and refunds also report trouble in different ways. I want every failure to surface the same way and leave the identification unprocessed. The station should be able to say why, in its own words ("数据库正忙", "数据库连接中断", or the database's error text), while the connection stays up and no message box appears.

Today `ApplyLateFine` returns a bool. False means the plan windows could not be read, and the caller treats that as "not processed". `OpenWindow` goes through `ReopenGuarded` and passes that bool up. The ticket routines return nothing, so a database error inside them is handled some other way. The result is that a busy or deadlocked server loses its reason on the way up. `RunClockIn` can only say `NotProcessed`, and nothing keeps the text a station would show. The test hooks (`OnClockInLateFine` and the purchase and refund ones) replace the window's method outright, so they run where the booking would, mixed in with the identification's own writes.

I would rather let errors raise than add more bool plumbing. `ApplyLateFine` becomes void. `OpenWindow` uses plain `Reopen`. Each of the fine, the purchase and the refund is decided, draws its bill numbers and books in its own transaction. One handler in the clock-in path can then turn any exception into a reason. The reason goes in a new `FClockInFailure` member behind `ClockInFailure()`: "数据库正忙" for busy or deadlock, "数据库连接中断" for a dropped link, otherwise the database's text. It is cleared after a successful identification so a stale reason never lingers.

The hooks move too. They are called only once the identification's writes have committed, in place of the booking, so an observer never sees a fine that later rolls back. The comment on them has to say so. The fine and ticket sources need reworking around that model, and the callers in the clock-in path still need a look for any remaining use of the old bool.

A test should have the server fail the employee statement with error 1205. It should then pin down that the result is `NotProcessed`, the error is hit once, the reason is "数据库正忙", the link is still connected, and no message box was shown.